Tests can only check that a single recordset reads no rows, through its own `rowsRead()`. An operation that touches several recordsets, or recordsets the test holds no handle to, cannot be checked that way. We want a count of rows read across every recordset in the process, so a test can assert that an operation reads nothing anywhere. Separately, the "which table does this query read" parsing should live with the other SQL-text helpers rather than privately in the recordset code.

Today each Recordset bumps `m_rowsRead` in two places: in `readBatch` for each row of a batch, and in `readKeys` for each row fetched for keyed pages. That count dies with the recordset and covers only that one object. I'll add a process-wide counter, a static inline member `s_rowsRead` exposed through a static `rowsReadByAll()`. I'll increment it at exactly the same two spots, so that both counters always agree on what a "row read" is. A test then takes the value before an operation and compares it after. There are no threads to worry about that I know of, so a plain `qint64` is fine, though that probably deserves a quick look.

While I'm in the file, I'll move `tableOf` out of the anonymous namespace. The query-text module already has `writtenTable`, which matches a table name with a regex and returns the first non-empty capture. A shared `readTable` there keeps the name parsing in one place. The duplicated capture loop in both becomes a helper that walks to `lastCapturedIndex()` instead of a hard-coded 3 or 4. The regex stays the same, so quoted, bracketed and plain names resolve as before. Back-quoted names still aren't recognised on the read side. With `tableOf` gone, the recordset file no longer needs `QRegularExpression`.

Tests should check that `rowsReadByAll()` rises by the same amount as a recordset's own `rowsRead()` across both batch and keyed reads. They should also check that an operation expected to read nothing leaves it unchanged.